Several sources around the vapour-emission defaults (the query classes, the air-emission sheet tests and the emission-library fixture) have lines longer than the project's formatter now allows. Running the formatter over them produces a noisy reformat that hides real edits in review. I want these files brought into line with the current formatting rules so that a formatter check passes on them, and nothing they do changes.

In CQueryVaporEmissionDefaults, the SELECT list in Definition() runs past the column limit on the line ending in ComboList and OperationDefaultID. In WriteValues, the ExecKept call keeps its arguments aligned after the opening parenthesis, which pushes the embedded UPDATE text too far right. The same patterns show up in CQueryControlEfficiencyDefaults, in the AirEmissionSheetTest helpers and assertions, and in FillEmissionLibrary. None of this is a bug. It is only drift from the formatter's output, and I want the tree to match it exactly.

I'll take what the formatter produces rather than hand-wrapping. For ExecKept, that means breaking straight after the opening parenthesis and indenting the arguments one level. Long string literals get split at a space. The one thing to watch is that adjacent literals still join to exactly the same SQL. For the SELECT, the split has to keep "ComboList, " followed by "OperationDefaultID" so the spacing between ComboList and OperationDefaultID stays the same. The ORDER BY split in the control-efficiency query has the same risk.

Because only whitespace and literal boundaries move, the existing tests are the check. ParametersAreWrittenByIdOnlyWhenChanged and the efficiency tests exercise this SQL end to end and should pass unchanged. A formatter dry-run over these files should come back clean. I'll also run it across the rest of the project to catch any other file that drifted the same way.